Calling Set on a FutexEvent that is closed, or whose shared object has been cut short under the mapping, does nothing and gives the caller no way to know. Set should report whether the event was actually signalled, so callers can notice a dead event instead of waiting for a wake-up that never comes.

Today FutexEvent::Set returns void. It quietly bails out when the event is not open or when object_.IsCutUnderUs() says the object was truncated. Otherwise it exchanges the shared word to 1 and calls FUTEX_WAKE only if the word was 0 before. The caller cannot tell the early-out apart from a real signal. Waiters already get EventWait::kFailed in the cut case, but the setter side gets nothing. I'll make Set return bool. It returns false on the two bail-out paths and true once the word is set. That includes the case where the word was already 1, because the event is still set and a pending wake is already owed. I'm not reporting the futex syscall's result, because the wake is best-effort and the event's state is what counts. Throwing or an IpcResult would be heavier than a yes/no.

The header declaration needs the same signature change. Any callers that want the status probably need a look. Tests should pin down that Set returns true on a live event, including the second Set in a row, and false after resize_file truncates the object or after the event is closed.